The updater's feed parsing is only tested against a few broken inputs, such as a non-XML body, an empty body and a failing HTTP status. A feed that looks mostly like XML but is not well-formed has no coverage. Examples are a second root element, stray text around the root, control characters, undefined entities, mismatched tags and non-UTF-8 bytes. I want tests that pin down that every such feed is rejected with "Failed to find an update." and no offer, even when the rest of the feed validly offers 2.0. When a parameterized case fails, its readable name should appear in the output rather than raw bytes.

The existing `SearchOutcomeTest` runs over `SearchCase` values. Each case holds a name, a response body, an HTTP status, the expected message and whether an offer is expected. Today's instantiation covers only coarse failures like "NotXml" and "EmptyBody". None of those bodies is a real feed that is broken in a small, specific way. So a lenient parser could accept a malformed feed and offer 2.0, and these tests would still pass. The risk is that the updater acts on a document that a conforming XML parser would refuse.

I want each negative case to differ from a known-good feed by exactly one defect. Hand-writing eighteen near-identical feeds would be noisy and would drift from what `Appcast` produces. Instead I'll take `Appcast` with a single 2.0 item and do one textual substitution. An empty `from` means append, which covers a second root and text after the root. There is a trap: if the fixture substring is missing, a silent no-op would leave a valid feed, and the test would then fail confusingly on the offer. Returning the junk string "fixture not found" still yields a rejection, though. That could mask a stale fixture by passing for the wrong reason, so I should keep the search strings literal and obviously present in the `Appcast` output ("Suite 2.0", "<channel>", "</channel>", "</rss>", "<?xml", "http://x/", `sparkle:version="2.0"`). A small factory wraps each case with status 200, the failure message and no offer, so the intent reads in one line.

The cases follow the XML well-formedness rules. The control characters are 0x01, 0x08, 0x0B, 0x0C, 0x0E and 0x1F. This deliberately skips tab, LF and CR, which are legal. The other cases are "--" inside a comment, a declaration after leading whitespace or inside the document, a duplicate attribute, a raw `<` in an attribute value, a mismatched or unclosed tag, `&nbsp;` without a DTD, and a lone 0xE9 byte that is not valid UTF-8. Whether the parser rejects all of these still needs a check. If some pass, the parser configuration or the code around it has to be tightened so that a malformed feed is never offered.

Because the bodies now contain control bytes, gtest's default parameter printer would dump unreadable bytes on failure. I'll add a `PrintTo` overload for `SearchCase` that prints only the name. The name generator already uses `p.param.name`, so test names stay as identifiers, and the new suite reuses that same lambda.